Saving a downloaded WAV over an existing file is not safe today. The old file is deleted first, then the download is moved in from the system temp folder. If that move fails, possibly because it crosses file systems, the user loses both files. Replacing a file should keep the old copy whole until the new one is in place.

Right now `newTemporaryFilePath` puts the body in `QDir::tempPath()`. Afterwards `downloadFile` calls `QFile::remove(destinationPath)` and then `QFile::rename` on the temp file. This opens a window where the destination does not exist. If the rename fails, the old file is already gone. The temp folder can also sit on a different file system from the destination, and then a plain rename cannot work at all. My fix is to write the temp file beside its target. `download` will take a `folder` argument, and the file name becomes a hidden ".aru-…download". With both files in one folder, a single POSIX `rename` can swap the new file over the old one in one step.

I call `::rename` directly instead of `QFile::rename` because Qt's version will not overwrite an existing target, and it can quietly fall back to copying. The caller passes `QFileInfo(destinationPath).absolutePath()` as the folder. If the sink cannot be opened in that folder, the download should fail before any request goes out. The message is "Could not save the file: " followed by the sink's error string. The header comments need updating too. Tests should check three things: the temp path lands in the given folder with the leading dot, an unwritable folder fails early, and a failed replace leaves the old file untouched.